When a component class is chosen on the palette and the user presses on a form control that shows a cursor of its own, such as a splitter or a button with a hand cursor, the press shows that control's cursor instead of the arrow. Placing should behave the same over every control: the arrow shows, the new component is placed, and the palette is told. Once nothing is armed, the control's own cursor should show again.

The move handling already puts up the arrow while InsertClass is set. A press is different. The window is asked for its cursor just before the button-down message arrives, and a control with its own cursor (crHSplit, crHandPoint) answers with that cursor. So at the moment of the press the wrong cursor is on screen, even though the designer goes on to place the class. The simplest fix is in TObjectEditor::LButtonDown: if InsertClass is set, call SetCursor(ArrowCursor) before anything else. That overrides the window's answer for this one press. It leaves the set-cursor handling of every control alone, which I would rather not touch, because the control's own cursor is right whenever nothing is armed.

The test should use a panel acting as a splitter and a button with a hand cursor. For each one it should arm TButton, move to the control and press, then check that GetCursor() is ArrowCursor, that Button1 exists after release, that the palette's Resets holds exactly the new component, and that InsertClass is cleared. Between the two rounds it should delete the selection, so the second placement is named Button1 as well. After both rounds, with nothing armed, a press on the button must show crHandPoint and must create nothing. That pins down that the override applies only while a class is armed.